The string-handling helpers (the string list, the comma-text parser, the line reader, display conversions) live with the operating-system code in the platform namespace, though they are plain text handling. They should have their own home, and every source file should open with a one-line summary and an SPDX GPL-3.0-or-later licence tag.

This benchmark times a search and a list reload in the desktop program. It includes the StringList header from the platform folder and calls platform::writeLinesFile to write the saved list of ROWS rows before the reload. Once StringList and its neighbours move to a text folder and namespace, the include becomes text/StringList.h and the call becomes text::writeLinesFile. Nothing else here changes: malloc_trim, the row count and the timing stay as they are. A forwarding header left under platform would keep old includes building, but it would keep the muddle I want gone, so I change the callers directly.

Other callers need the same edits. MainForm switches to text:: for displayUtf8, trimView, parseCommaText, LineReader, Locale and displayName. The tests that leaned on StringList for whole-file helpers now include platform/WholeFile.h as well. I also add the summary and SPDX lines at the top of each file. The benchmarks should build and run with no change in what they measure.